When the browser process behind a WebView2 environment exits, the host creates a new environment and a new webview. Today the scenario player's position in scenario.jsonl belongs to the runtime of the old environment. The replacement webview does not carry on where playback stopped. It either starts again from the first line or loses the lines that were already read but not yet played. Playback should continue across a lost browser process, so the new webview runs the next unplayed line and every command runs exactly once, in order, with continuous indices.

Right now each Runtime owns the read state for scenario.jsonl in four members. readOffset_ records how far the file has been read, partial_ holds an incomplete trailing line, lines_ is the queue of complete lines still to play, and nextIndex_ numbers them. Runtime::ReadNewLines opens the file with full sharing so the writer can keep appending. It seeks to readOffset_, reads in 4096-byte chunks into partial_, then splits off complete lines, stripping a trailing '\r' from each. Tick pops lines from lines_ while the same webview is still playing and no sleep is pending.

The problem is where that state lives. It lives per environment, and a lost browser process makes the host build a new environment, which probably means a new Runtime with fresh members. The new Runtime would then start at offset zero with index zero and replay everything. Lines already read into the old lines_ but not played would vanish with the old object. The position in the file describes the process's progress through one scenario, not anything about a particular environment, so it should have exactly one owner for the whole process.

I will move the four fields and the reading routine into a small struct in an anonymous namespace. I will expose it through a function-local static accessor, Scenario(). That gives lazy, single construction without a global constructor-order question, and it keeps the state private to this file. I considered handing the state from the old Runtime to the new one. That would require the host to know about it, and it needs the old Runtime to survive long enough to hand over, which is fragile when the process died unexpectedly. The reading logic itself stays as it is; only the owner changes. Tick takes a reference to the shared object and uses its lines and nextIndex where it used the members before.

A few edge cases matter. An unread partial line must survive the switch, and it will, because partial lives in the shared object too. A line already popped when the process dies counts as consumed, and the index keeps climbing, so logs stay monotonic across environments. Two Runtimes could coexist briefly. Playback is still gated per Runtime by playing_ and busy_, but both would pull from the same queue, so I should check that the old environment stops ticking once its browser is gone. That check is probably where the new gone_ flag and EndBrowserProcess come in. Everything runs on the UI thread through Tick, so the static needs no locking as long as that stays true.

Outside this function, the header loses the four members and the ReadNewLines declaration. It also gains the browser-gone flag with its accessors, which the host should set when it sees the process exit. The file needs deque and string includes, which probably already exist.

A test should write a few lines and let the first webview play some of them. It should then simulate a lost browser process and a new environment, and check that the new webview starts at the next unplayed line with the next index. It should also check that no line is replayed, and that a line written in two halves across the switch still arrives whole.